The journal test only checks that names which a spreadsheet would run as formulas get a leading ' when written and lose it when read back. It checks nothing else about a written row. A row could lose or garble its time, UID, asked or counted numbers, result, verdict or actual count on the way from writer to reader, and nothing would notice. Names that need CSV quoting, with a comma, quotes, a line break or a non-ASCII letter, are not tried either. The test should show that a full run row survives writing and reading field for field.

Today formulaNames starts a run with Start and the name, adds one unit with UID 102 and 12 asked, and calls finish(). It then compares only the design and unit cells, both in the raw file and in what journal::parse returns. That leaves counted, shortBy, result, verdict and actual at whatever finish() writes. The time fields and the unreadable count are not checked at all. A mismatch between how the writer orders or escapes a field and how the reader maps it back would pass unnoticed.

I want the test to drive a realistic run end to end. Instead of finish(), I call sent(2), then finalReport(2, 10, false) for 10 counted against 12 asked, then verdict(2, false, 10). That should give a "short" result with a "NOT OK" verdict and an actual of 10. I then compare the parsed row as one list: timeText, design, unit, uid, asked, counted, shortBy, result, verdict, actual. Comparing a single QStringList gives one readable failure rather than ten separate checks. I expect shortBy to come back empty, even though 2 are missing, and I need to confirm the writer really leaves it blank in this case before pinning it. I also check that QDateTime(r.day, r.time) equals Start, so the parsed date and time match the text. read.unreadable should be 0, so that an escaping fault cannot hide as a skipped row while some other row happens to match.

I rename the test to roundTrip, since it now covers the whole row and not just formula names. The plain-name cases gain one name mixing Ü, a comma, quotes and an embedded CRLF. That exercises quoting and multi-line fields in both directions and checks that such a cell is written as given, without the leading '. The existing check of journal::fields on m_written stays as it is.